Today each input file becomes its own PDF: txt2pdf has no way to put several text files into one document. Users who want a single PDF from a set of files have to merge the outputs afterwards, and they lose per-file page headers and line numbering. We want a combined output. Every file should start on a new page and carry its own header fields. Its line numbers should start again from 1. The document should get an outline entry for each file, named as its header would name it. If any file fails, whether by a decoding error, missing glyphs or a change during conversion, the whole document fails, the message names that file, and no output is left.

Right now the conversion path in UnicodeConverter takes a single filename. It checks the file, takes a census of its characters, and picks either the standard Windows-1252 route or the embedded-font route. On the second route, chooseFonts receives that one filename and census. It computes the decoration text itself from options_.decor and reports missing characters by scanning only that file. All of this assumes one input and one set of page decorations, so a combined document has nowhere to start.

I'll add a second ConvertToPDF overload. It takes the list of filenames, a matching list of DecorFields, and the usual metadata and page arguments. It checks every file up front. It then builds a PageDecor per file from options_.decor plus that file's fields, and tries to make a cp1252 version of each. The standard-font route is allowed only if every file's decorations fit cp1252 and every census says windows1252. The fonts have to be one choice for the whole document, so I merge the censuses into one: windows1252 is ANDed, pdf13 is ORed, and the character lists are concatenated, sorted and deduplicated. I also keep each file's own census, because the line readers need its composes data. For line numbers I take the largest lineCountBound across files, so the gutter's width suits the longest file.

The writer reads decorations through a pointer in DefaultPage. Rebuilding the page per file would mean one writer per file, so I keep a single decorNow that the pointer aims at and overwrite it as each file begins. A beginFile helper sets decorNow, calls the new restartlinenumbers on the writer, and pushes an OutlineEntry with the file's name and its starting page. On the standard route that is pagecount + 1, because writetext opens the page itself. On the CID route the flow's nextfile has already opened the new page. Before the first file, decorNow holds the first file's decor, so the layout reserves header room from it. In the CID loop, flow.nextfile closes the page, writes its decorations and begins a fresh one, which gives each file a new page.

chooseFonts changes to take a vector of filenames and an explicit decor string. The merged call passes every file's decoration text plus its name. The single-file caller now passes {filename} and decorText(options_.decor), so its behaviour should stay the same. The missing-character report loops over every file and names each occurrence by its own file.

On failure, a failedIn helper names the file and says the combined output was not written. Census errors name the file being read. Writer failures name filenames[file], clamped with std::min because the index can run past the end after the loop. Since the census fixes what gets drawn, I record each file's length and compare it after writing. A mismatch throws InputChanged, which should fail the whole document. Truncated lines are summed across files and reported once.

Elsewhere, the CLI needs the combined path and an extra census pass in readingPasses. CidTextFlow needs nextfile, and the writer needs restartlinenumbers and an outline. The test should combine three files of two, one and two pages with a header and line numbers. It should check through mutool that the outline has one entry per file with the right page, and that numbering restarts at 1 on each file's first page. The rowsOf helper has to sort words by position, since pdftotext does not give them in row order.